A command sent over a control session is tied to a coroutine that sits waiting for its reply, and the reply time-out only runs inside that wait. If the caller is cancelled, the entry stays registered until a reply comes or the session closes, so it never times out. Callers also cannot send a command without suspending a coroutine for it. I want every command to get exactly one outcome (reply, time-out or Closed) whether or not anyone is still awaiting it, and I want callers to be able to start a command with a completion handler.

Today `send_command` is a coroutine. It makes a "c-<n>" id, puts a `OneShot<ReplyFrame>` sender into `pending_` under that string, encodes and queues the frame, then awaits `async_receive_for` with `reply_timeout_`. The time-out exists only in that await. When it fires, the entry is removed and a timeout result is counted. When the coroutine is cancelled, the header says the waiter stays registered until its reply arrives or the session closes. So a cancelled command never expires, and every command in flight costs a suspended coroutine with its own timer.

I'm replacing the coroutine with `start_command(..., ReplyHandler done)`, which stores the handler itself. `route_reply` turns the frame into a `CommandResult`, counts it, and calls the handler. `mark_closed` calls every drained handler with Closed. A failed `outbound_.send` removes the entry and fails it with Closed, but only if it is still pending, because a close racing with it may already have delivered. All handlers run outside `pending_mutex_`. The closed check is repeated under the lock before the insert. That way a close that drained the map cannot leave a new entry stranded.

Time-outs move out of the command. Next to `pending_` I keep a `deadlines_` deque of (time, number). Each deadline is pushed with `Clock::now() + reply_wait_` while the lock is held. Since the wait is the same for every command, the deque stays ordered and its front is always the earliest deadline. Entries already settled are popped lazily by `trim_deadlines`. `expire_due(now)` fails everything that is due with a timeout and returns the next wake-up. With nothing pending, that is one full wait away (at least 1 ms): any command sent after that moment is due no earlier. A single `expire_commands` coroutine per session holds a `weak_ptr` and the closed `Event`, sleeps on one steady timer, and exits when the core is gone or closed. Whatever spawns the session's loops probably needs to start it; I still have to check where. A very large reply time-out could overflow `steady_clock`, so the stored wait goes through `clamp_wait`.

The map is now keyed by the number instead of the string. `id_number` parses only "c-" followed by digits, with a length cap and an overflow check. Any other id cannot be ours, so it is logged as unknown and dropped without taking the lock. The trace log needs the verb after it has been moved into the frame, so I copy it first, only when tracing is on.

Other code has to follow. `CommandTransport` now exposes `start_command`, and `command()` presumably becomes an awaitable wrapper over it. The client's hello and resync call `command()` instead of `send_command`. `ClientCommander` forwards to the session's `start_command`, and `ControlClient` gains a `start_command` of its own. The fake transport in the tests just invokes `done`. `OneShot`'s timed receive has no users left, so its test case goes.

Tests should pin these behaviours. A command whose caller has gone still times out through the expiry task. A reply that arrives after the time-out is dropped and does not reach the handler twice. Closing fails every pending command exactly once with Closed. A reply with a malformed or foreign id is ignored. A huge reply time-out neither overflows nor fires early. The stats count each outcome once, including the queue-failure path.